Two test suites each build their own copy of the same two-direction, two-frame 7 × 5 sprite, and the copies have drifted apart: only one puts frame hot spots outside the canvas. Both should use one shared sprite so the export-as dialog tests cover those cases too.

Right now the format-export tests build `Sprite4()`, and the export-as dialog tests build `Hero()`. Both make the same 7 × 5 canvas with key 3,4, use `DistinctPalette()`, and create four frames with the same `Px` pattern. The difference is the frame origins. `Hero()` always encodes frames at 2,3. `Sprite4()` moves frame 3 to x 9 and frame 2 to y −3, so some hot spots fall outside the canvas. Because the builder is copied into two places, the dialog path never sees those off-canvas frames. Any future fix to the fixture would also have to be made twice.

I'll move the richer `Sprite4` variant into the shared `fixture` namespace as an inline function next to `Px`, named `TwoByTwoSprite`, and delete both local copies. I'll call it from `SetUp` and from both places in the export-as test. I'm picking the richer variant, not `Hero`'s simpler one, because it covers more cases. In `EachFormatWritesItsFilesWithTheChosenScaleDelayAndColours`, the reference is built from the same fixture and dyed the same way, so that comparison should still line up. I still need to check that the dialog export handles the out-of-canvas frames and that those tests keep passing.